A large circuit run without a display still uses memory in its schematic phase in proportion to the number of component leads. Drawing the icons records an input or output tab for every lead, and a super probe too while collection is on. Connecting then indexes those tabs, although no line can be seen and no probe is ever drawn. Headless runs of big netlists should not hold a record per lead for output nobody sees. Runs with a display should behave exactly as they do today.

Today iconDraw walks each shown component's control and data inputs and its outputs. For each lead it draws the lead and tab rectangle through win and calls p5.inTab.addTab or p5.outTab.addTab with the component, the signal and the tab centre. When p5.superProbeCollect is set it also calls p5.superProbeList.addSuperProbe. These records exist only to feed connect, which draws lines between tabs of the same wire, and to feed probe drawing later. When win.display is null nothing is shown, yet every lead of a large circuit still leaves a record behind.

I plan to compute one flag, record, as win.display != nullptr, and guard the four recording calls with it. The drawing calls and the early returns on drawComponentLeadsFlag stay as they are, so the code path with a display does not change. I keep superProbeCollect as a separate condition so the earlier behaviour holds when a display exists. I considered skipping the whole lead loop when there is no display. But the draw calls presumably already cope with a missing display, and keeping them avoids splitting the layout logic. Only the records cost memory.

connect also has to handle the empty lists. With no display it should clear inTab and outTab and return before building its per-signal index, because that index would otherwise be sized by numberOfSignals for nothing. Clearing the lists keeps any tabs from an earlier pass out of later use. The header comment for drawSchematic should say that nothing is recorded without a display. A test should run a schematic pass headless and check that both tab lists and the super-probe list stay empty even with superProbeCollect set. With a display, the counts should be unchanged.